A network caller-ID line does not notice a server that disappears without closing the connection, for example when the machine is switched off or its cable is pulled. The socket can take minutes to notice, and once the line is reconnecting its retry delay can grow far beyond what the server needs. A server that promises a regular line should be taken for dead after a few missed beats and reached again quickly. Applications should also hear when any line starts or stops hearing calls.

Today NetworkLine relies on the socket alone to notice a dropped connection. Each time scheduleRetry runs, it doubles m_retryDelay up to m_retryMax. connectionChanged is declared only on NetworkLine, but the lineInitializeEx layer works with LineDevice pointers, so it cannot pass service state to applications. I am moving the signal to LineDevice and wiring it to onService. I am also removing NetworkLine's own declaration, because a second declaration would hide the base signal.

A server that sends "HEARTBEAT: <ms>", in its greeting or later, sets m_heartbeatMs. A value that is not positive is ignored. Once a beat is known, every incoming line restarts a single-shot m_silence timer set to three beats (MissedBeats times the beat). When it fires, it aborts the socket and calls scheduleRetry. close and scheduleRetry stop the timer. While a beat is known, retryCap becomes max(m_retryFirst, min(m_retryMax, three beats)), so a silent server is retried at least that often. Because the delay may have grown before the beat was learned, I clamp the current delay to the cap before starting the retry timer, not only after doubling it. I still need to check whether connectNow should reset the beat for a new server. Tests should pin down several things: silence aborts and retries after three beats, any line resets the silence timer, the cap holds even when m_retryFirst is larger than three beats, bad HEARTBEAT values are ignored, and connectionChanged reaches the layer.